In the schedule window, Ctrl+Tab and Ctrl+Shift+Tab switch tabs only while focus is in the tab bar. From other places, such as the Day date box, the keys do nothing useful. Tab switching should work from anywhere in the window, as it does in a browser.

Today ScheduleWindow leaves tab cycling to the tab widget. That widget handles Ctrl+Tab only while focus sits inside it. A child that keeps key presses for itself, like the Day date edit on the guide page, swallows the combination. A user who has just typed a date cannot get back to the table with the keyboard. I want two window-wide actions, next and previous. Each gets a Qt::WindowShortcut context and steps m_tabs by +1 or -1. A window shortcut goes through the shortcut map before the focused widget sees the key, so it works no matter what holds focus. The index wraps by adding count before taking the modulo, which makes -1 from the first tab land on the last. I give the actions object names so tests can find them.

A test should put focus in the Day box on the guide tab, press Ctrl+Tab, and check that scheduleTabs goes back to index 0. That confirms both the focus bypass and the wrap from the last tab. It is probably worth checking nothing else in the window already binds these keys.